Today, click, type and text fail at once when their selector matches nothing yet, so any page that renders late breaks them. After a click or a submit, the host looks for a navigation only during a short fixed grace period and then gives up. Page loads have a hard-coded limit. A request that names no widget is sent to the first tab's id, even when that tab has closed and another is open. I want actions to wait for their element and for the page they lead to. I want both limits settable with --action-timeout and --navigation-timeout. A request without a widget should act on the only open tab.

Right now `Command::widget` is a plain string, and the header says it holds the first tab's id when the request names none. `attach` takes that id and looks it up. Time limits are constants: `kReplyLimit` for each step, `kLoadLimit` at 30 seconds for loads, and `kNavigationGrace` at 300 milliseconds, which is how long a click or submit gets to start a navigation. Click, type and text look up their selector once. If nothing matches, they fail straight away with "no element matches selector". So a button that a script adds a moment later counts as missing. A click whose navigation starts after 300 ms is treated as if it started none.

The fix is to wait inside the page rather than poll from the host. `wait_for_element` runs a single in-page script. That script checks the selector every animation frame, and for click or type also checks that the element can take the action. It returns either the point to press, the text, or the first condition still unmet when the action timeout ends. Doing the loop in the page avoids one DevTools round trip per check. It also lets the error name the precise reason, such as no match, hidden, or disabled. The in-page wait can last as long as the action timeout, so `evaluate` gets an overload that takes a deadline. The old signature stays and uses `within(kReplyLimit)`, so existing callers keep working.

The two limits go into a `Timeouts` struct handed to `Browser`. `action` defaults to 5000 ms and covers element waits plus the document a click or submit leads to. `navigation` defaults to 30000 ms and covers navigate, back, forward and reload. `wait_for_navigation` takes the limit explicitly so each caller chooses which one applies. `follow_input` replaces the fixed grace period: it gives the page one frame to handle the input, then waits for a new document only if one is actually on its way. The option parser has to accept both flags, and the help text has to describe them. I'll limit them to whole milliseconds between 1 and one hour, so a typo can't create a zero wait or an endless one.

Waiting on frames has a catch: a page that is not in front gets no animation frames. The script falls back to timers, but `bring_to_front` makes sure the target widget is in front before acting. `front_` records the last target brought forward, so repeated commands on the same tab skip the call. A closed tab could leave `front_` stale. The cost is probably just one extra activation, but I'll check it.

For the widget, `std::optional` states the intent more honestly than a default id. `pick` resolves the optional: a named id as before, or the single existing widget when none is named. If no widget is named and several are open, it should fail with a clear message rather than guess. `attach` then operates on the widget `pick` found instead of looking up an id again. All request parsing and dispatch code that relied on the old default still needs checking.

Tests should cover these cases:
- An element inserted after a delay that is shorter than the action timeout succeeds.
- One that never appears fails within the timeout, and the error names the unmet condition.
- A click whose navigation starts late still ends on the new page.
- A navigate that outlasts a small navigation timeout fails.
- Omitting the widget works with one tab and errors with two.
- Out-of-range or non-numeric timeout flags are rejected.